When an NPC ends up inside level geometry, its blocked step pushes it out to a free point nearby, but the behaviour is not told the step was blocked, so it carries on as if the move went through. I want the rescue to stay as it is (out to the first free point around the NPC, or staying put if none is free) and the blocked step still reported to the behaviour as a level block, not as a wall or actor. This needs a test covering which point is chosen.

In CActorHuman::UpdatePositionSpd, when IsColFree fails at the NPC's own position, the code tries up to UNSTICK_TRIES points at UNSTICK_DIST_CM around it, stepping the angle by UNSTICK_ANGLE. At the first free point it sets position.x and position.y and returns at once. That early return skips the rest of the function, which is where the blocked step is classified and passed on to the behaviour. So a rescued NPC gets no blocked event at all. When no point is free the loop just runs out and execution falls through, so that path probably already reached the classification.

The fix is to break out of the loop instead of returning. The rescue still moves the NPC, and classification then runs from the new position. I am keeping the rescue where it is and not moving the reporting into the loop, because that would duplicate the classification logic. One thing to check is that classifying from the moved point does not find something ahead and report it as a wall or an actor. In these cases nothing there is a wall ahead, so the behaviour should hear only a level block. I will update the comment to say that the blocked step is still classified afterwards.

The test places a TempBox 3 m tall around an NPC at (1000, 1000, 0). The boxes are chosen so that the first free point is index 0, 1, 2 or 3, plus one case where none is free. Point 0 is straight toward -y, and each following point is a sixth of a turn further on, computed with Sinus and Cosinus at k times 682. For each case the test checks x, y and the unchanged z, that exactly one level event fires, and that there are no wall or actor events. The case with no free point pins down that the NPC stays in place but is still reported.